Simulating a run spends too much time on per-step bookkeeping. Every step pulse and every main-loop turn pays for work that almost never matters: checking for a workpiece, homing checks that rarely find anything new, a division to find the counting window, and a loop over all three axes even when one stepped. I want the per-step and per-turn paths of the plant model made cheaper so long runs finish faster. Behaviour must not change: the same positions, pulse counts, window sums, homing trace events and step hashes must come out.

The plant model sits on the hottest path of the simulation. plant_on_step runs for every pulse. It loops a from 0 to 2 and skips axes whose step bit is clear. count_step divides sim.now by WINDOW_TICKS on every step only to compare the result with the stored window. plant_foreground runs every main-loop turn and enters its axis loop even when no axis is freshly homed. plant_work_active is an out-of-line function, and the workpiece box check calls it on every step.

For the axis loop, I mask step_bits with 7 and walk the set bits with __builtin_ctz, clearing the lowest bit each time. That visits the same axes in the same ascending order as before, so pulse counting, odometer hooks and the rest keep their sequence. In count_step, windows start at multiples of WINDOW_TICKS, so "still in window k" is the same as sim.now minus k times WINDOW_TICKS being below WINDOW_TICKS. Because the subtraction is unsigned, a time before the window start wraps to a large value and still closes windows. The division then happens only when a window really ends, and close_windows still gets the same index. For plant_foreground, I keep the cheap part inline: compute homed and fresh, and when fresh is zero just store homed_seen. The loop that clears pos_why and emits "position %c valid: homed" moves into a noinline helper, so the common turn stays small. plant_work_active becomes an inline in the header, so its definition here goes away. I prefer these local rewrites to caching state across calls, which would add invalidation risk.

The same idea probably applies to the sibling paths: the work box check, zone hits, switch levels, the HIL log and the trace step hash each get a cheap inline guard and an out-of-line slow part. Those need matching edits in their own files.

Tests should pin down that window sums close at exactly the WINDOW_TICKS boundaries and not one tick early or late. Homing should still emit its trace event once per newly homed axis, and a re-home after plant_forget_homed should do so again. Multi-axis steps should keep their per-axis pulse counts and directions. The step hash should stay plain FNV-1a at any tick and pin pattern.